Every velmora command-line tool (render, auval and the others) parses argv on its own. Each keeps its own value checks, its own usage-error type and exit codes, and its own handling of the shared options. Error messages and behaviour drift between tools, and every new tool copies the same loop again. The tools should share one parser and one way of reporting usage errors and failures. velmora-render's options and messages should stay as they are.

Right now render_options.h declares parseOptions, which walks argv and returns false with a reason string. The .cpp behind it keeps its own strtod/strtol helpers, a takesValue list, applyValue, applyFlag, and a cli::CommonOptions member for the shared flags. The main file has its own fail() with kExitFailure and kExitUsage, and threads error strings through writeDemo and outputFormat. auval does the same dance with a private UsageError. The duplication is the cause of the drift.

I'm moving the shared machinery into a common tools::CommandLine. Instead of parsing, render's header only describes its options: describeOptions registers each option, each with a callback that fills RenderOptions. Invalid values throw tools::UsageError, which keeps the "expected a number from 0 to 1" style messages. takeInput picks the single INPUT from the leftover operands. RenderOptions drops the common member, because the shared command line now owns those options. The bundlePath comment should name tools::findBundle. Failures elsewhere go through tools::checked, so the main file throws instead of passing codes around. I also need the vector include for operands. Tests should pin down the out-of-range messages, empty paths, bad --face values, more than one INPUT, and --float with FLAC output.